When a report fails to prepare because several of its datasets are missing, the user should get a single message box listing each problem once, in alphabetical order. Load errors already behave this way and have a test. Prepare errors are gathered one dataset at a time, so nothing yet shows that their order and deduplication come out right.

LoadErrorsAreSortedAndListedOnce already checks that load failures appear once and sorted under the "Erro(s) encontrado(s):" header. Prepare errors for missing datasets are different: each one is raised separately as PrepareReport walks the datasets. A sorted, unique result therefore has to come from the report's own error collection, not from the order of its input. I add a companion test in ReportTest. It builds a TlvxReport with three datasets named Vendas, Clientes and VENDAS and sets silent mode to simMessageBoxes so a BoxRecorder can capture the output.

The test checks four things: PrepareReport returns false, exactly one box is shown, the Clientes line comes before the Vendas line, and VENDAS adds no line of its own. The last point pins two behaviours. Duplicates are matched without regard to case, and the first spelling, "Vendas", is the one kept. Each line is built from the clDSNotExist resource through Format, so the test does not depend on the exact wording, and each ends with "\r\n". If the report's error list turns out to be case-sensitive or unsorted, I still need to fix that in the report code.